The figure-batch test that checks which rows a one-node command reads gets its expected code ranges from the same range helper the production queries use. If that helper computed a wrong bound, the queries and the test would agree and the test would still pass. The expected bounds, such as "  5 1" up to "  5 2", should be written out plainly in the test for every existing node, so a wrong lower or upper bound in the SQL fails the test. The test should also state openly which nodes it covers.

Today the test loops over kNodes and skips the one whose k1 is 9, since that node does not exist and no command is about it. For each node it compares the single and batched figures. It then checks that every read of budget lines, organisation lines and postings contains a lower bound of the form column>='from' and an upper bound column<'to'. The column is PROGro for postings and kodeu for the others. Both bounds come from CodeRange::of(n.k1, n.k2, n.k3). That is circular: the test only proves the SQL uses whatever CodeRange returns, not that the range is right.

I will replace the loop source with a local table. Each entry holds the node and its two bounds as literal strings. The codes are right-aligned with leading spaces, and the upper bound is the next sibling at the node's own level. So 5.0.0 gives "  5" to "  6", 5.1.0 gives "  5 1" to "  5 2", and the leaf 5.1.2 gives "  5 1 2" to "  5 1 3". Writing these out also pins the padding and the exclusive upper bound, which is where an off-by-one or a spacing slip would most likely hide.

The table should hold the same nodes the old loop reached, meaning kNodes without the nonexistent 9, and I still need to check it entry by entry against kNodes. The nonexistent node is then left out of the table, which replaces the skip. The test adds 6.1.2 with its own budget line and posting before the loop. I need to decide whether that node belongs in the checked set, and keep it in line with what the old loop covered.

Otherwise the test body stays the same: the SCOPED_TRACE label, the select, the comparison of figures and the count of reads. The bound strings become QLatin1String(node.from) and QLatin1String(node.to), fed into the same arg pattern. The match stays case-insensitive, with the SQL printed on failure. Once CodeRange is no longer used here, its include goes.

This follows the same idea as neighbouring tests, which now spell out the widths of fields or the columns of an index instead of asking the code under test. The test should pin that each of the three kinds of read goes through exactly the node's literal range. It should also keep the existing count of one read each for the regular budget, the next year's concept, the postings and the organisation lines.